The impulse-response analysis works on one channel only, and the `ir` command always records a fixed stretch. Reverbs are stereo and their channels can decay differently, so I want EDT, T20 and T30 for each channel and each octave band, plus their mean. A strong direct sound should no longer shorten the EDT. The decay should be measured from where the response actually starts. When no length is given, the recording should run as long as the slowest band needs. The factory bank's existing measure must give exactly the numbers it gives today.

Today the analysis takes a mono vector. It builds the octave bands by running the RBJ one-octave band-pass twice over the time-reversed signal and reversing the result back, so energy from the filter can appear before the onset. It computes the backward-integrated decay curve, then reads the EDT as six times the first time the curve reaches -10 dB. When the direct sound carries as much energy as the tail, that step alone reaches a good part of the way down. The time to -10 dB then comes out short: a 1.2 s decay reads as about 0.7 s. T30, with T20 as fallback, is a least-squares fit. It is trusted only when a quarter of the fitted decay time remains after its range. That is a rule of thumb tied to the fitted slope, not to how far the recording's end actually pulls the curve down.

I want a stereo constructor that analyses each channel separately. For each channel I find the onset as the first sample whose square comes within `onsetBelowPeakDb` of the peak, and drop everything before it. A silent or non-finite signal gives onset 0. The peak itself clears that threshold, so the loop must stop at or before the peak sample. EDT becomes a real fit from 0 to -10 dB, like T20 and T30. To allow that, a fit needs only two points, so a direct sound that covers the whole range in one step gives an EDT near zero, as the definition says. I centre the regression on the middle of the range to keep precision with large times. The fit also returns its slope and its intercept at time zero, because I need both to project forward.

The trust rule becomes a floor estimate. I take the curve's level `floorWindowSeconds` before the end, treat that energy as continuing at the fitted rate past the recording, and convert it into the level the truncation would leave. The fit counts only if its end lies at least `floorMarginDb` above that level, or if the window level is already at `floorDb`. From the best trusted fit in each band I project when the band would reach -60 dB, measured from the start of the recording. The maximum over bands and channels becomes the seconds needed. If a non-silent band has no trusted fit at all, the result is NaN, meaning "unknown". Silent bands, where the curve starts at the floor, are skipped.

For the bands I switch to a causal third-order Butterworth band-pass from fc/√2 to fc·√2. Both edges are prewarped in the bilinear transform, and the filter runs as three sections each scaled by the cube root of the correction that gives unit gain at the centre. The stereo path filters the whole signal and trims the onset afterwards. The band limit stays the same: a centre whose upper edge exceeds 0.45 of the rate is left out. The old reversed filter and the old fit move into the anonymous namespace unchanged, and the mono constructor uses them, so the factory bank's figures do not move. That path reports seconds needed as NaN.

Each channel's curve is resampled at `curveRate` onto the full recording time, with zeros before the onset, so the plot can draw both channels on one time axis. The band figures are the mean of the two channels, and NaN if either channel has none; RT60 and its source then follow from those means. The header needs the new channel, fit, onset and length members and constants. The `ir` command probes first and then extends the recording using the seconds needed. The plot draws both channels and works in seconds instead of samples.

Tests should check several things. One channel with a 1.2 s decay and a 3 dB direct step must still give an EDT of 1.2 s. The other channel, at 0.6 s, must give its own figures, and the broadband mean must be about 0.9 s. A decay cut off near -48 dB must refuse T30 but keep T20.